Settings, including the login and password, always come from the user's own settings file. A script that runs `pagewing --send` with an account of its own therefore cannot keep that account apart from the user's. Its logins, numbers and remembered telephone entries would be read from and written into the user's store. The program should be able to point all settings reading and writing at a different file, chosen before anything is loaded. That file should be kept private in the same way the normal store is. With no file chosen, behaviour stays exactly as today.

Today the anonymous `Store` class builds its `QSettings` as a plain member. It uses INI format, user scope, and `Application` for both organisation and application name, and it opens the `Section` group in the constructor. `StoreFileName` builds a second `QSettings` the same way just to ask for its `fileName()`. The location is fixed by those constructor arguments, so nothing can redirect it. Every load and save goes through `Store`, including the telephone list that the new `TelephoneList::Remember` reloads and saves. That means one switch at this level covers everything, including a command that sends on a script's behalf.

I'll keep the chosen path in a function-local static QString and give the rest of the code a setter for it. An empty string means the user's own store. A single factory, `OpenStore`, picks between the user-scope constructor and the explicit-file constructor with INI format. Both `Store` and `StoreFileName` use it, so the two can never disagree about which file is meant. The factory returns a `std::unique_ptr<QSettings>` because `QSettings` can be neither copied nor moved. A value member can't be initialised from either of two different constructors through a conditional. `std::optional` with `emplace` in the constructor body would also work, but a factory returning a pointer keeps the choice in one place and makes `StoreFileName` a one-liner. The member accesses change from `.` to `->`, and otherwise `Store` behaves the same: it uses the same group, reads lists joined on commas, and writes "True"/"False".

`Save` still calls `MakePrivate` on `fileName()` before and after `sync`, so the other file gets the same treatment. One thing still needs a look: `MakePrivate` also tightens the folder, and a script's file may sit in a folder it shares with other things. The setter has to run before the first load, because anything already read stays in `GlobalSettings`. The caller handling `--send` probably needs to call it early, and the header comment should say "from now on". Passing an empty string goes back to the user's store.

A test should set a temporary file and check that `StoreFileName` returns that path. It should save settings and confirm they land in that file under the `Settings` group, with the user's store left untouched. It should reload and get the values back. It should check that the file ends up private after a save. Finally, resetting to empty should restore the default path.